Strip HTML Tags replaces the text even when it contains no markup. That empties the undo history and rewrites the document for nothing. The caret's line is also counted from a second, separate read of the editor. When there is nothing to strip, the text and its undo history should stay as they are. The document should still count as modified, and the caret should land as it does after a real strip.

Today mnuStripTagsClick works out the caret's line before reading the text. It does this with line_text::LineNumber over editor->GetRange(0, start), so the editor is read twice. It then always calls SetSelText or ReplaceWholeText with the stripped result, even when that result equals the source. I want to compute the line from the source string already read, using LineNumber(source, start). In the whole-text case source is the full text, so the count matches and the second read goes away. This follows what Trim now does for RTF.

After the strip, I compare target with source. If they are equal I skip the replacement and call SetModified(true) instead, the same way ReplaceAll treats unchanged matches. The selection is still set to start..start+length in the selection case. In the whole-text case the caret still goes to StartOfLine(target, line). When nothing changed, target is source, so the caret lands at the start of its own line. A test should check that text without tags keeps its undo and becomes modified, and that the caret line is right with and without a selection.